The fake plug-in library used in loader tests can be built to differ from a real plug-in in exactly one way, but none of its variants claims a layout whose pointer leads to memory that is no layout. Such a variant is wanted so a test can check that the host refuses that library rather than following the pointer.

Right now the fake library picks its layout at build time. The LAYOUT_ABSENT variant tags the layout absent and passes a null pointer. The foreign-layout variant points at a well-formed TypeLayout whose type id is not the host's. Nothing covers a library that claims kLayoutIncluded while its pointer leads to readable bytes that are not a layout at all. The host is starting to check layout pointers against a MappedMemory of loaded objects, so it needs a case where that check is what refuses the library.

I am adding a FAKE_WILD_LAYOUT branch. It sets the tag to kLayoutIncluded and points FAKE_LAYOUT at a 128-byte const char array of text. The bytes are readable and live inside the loaded object, but read as pointers they lead nowhere. I use a text array rather than a PROT_NONE page because it tests exactly that: being mapped does not make something a record. The header comment needs a line for the new variant. The build probably needs a target that defines FAKE_WILD_LAYOUT. The test should show that lmfs-host refuses this library with a reason, without crashing on a signal.